Trailing comments and wrapped expressions in the register filter header, and in the test and sample-data sources around it, do not follow one formatting style. Some comments sit two spaces after the code, some one. Some aligned blocks are out of step. Long calls run past the line limit. The sources should read as if one formatter produced them, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments are inconsistent. The note on Poradi_typu saying it returns -1 for cash receipts has two spaces before the slashes. The cislo/popis/partner and castka_od/castka_do members of Filtr_registru have hand-padded comments. In Souhrn_registru, cena and zaplaceno are padded to one column, bez_kurzu sits two spaces past its code, and cisla_bez_kurzu uses a single space. This looks like a project formatter configured for one space before trailing comments, with consecutive comments aligned into a column. So I'll make it one space where a comment stands alone and line up the two Filtr_registru comments and the four Souhrn_registru comments. Nothing else in the file changes: no field, default or declaration.

The same pass touches other sources. The test helper M gets its one-line brace body split over separate lines. Long EXPECT_EQ calls and a long condition get wrapped. Initializer tables of surnames, trades, towns and goods get re-laid out. A lambda collapses onto one line. All of these should change whitespace only. The check is that everything still compiles and the existing register and invoice-editor tests pass unchanged. No new test is needed, because behaviour does not move. Probably the formatter should also run in CI so the style holds.